Measuring or drawing a very long marked-up text lays out every glyph, even the ones past the right or bottom edge of anything that can be shown. Setting a megabyte of text on a text area or text entry costs time and memory out of all proportion to what appears. The wanted behaviour is that work follows what is visible. Text past the largest texture should not change the widget's size, the cursor position or typing behaviour. Styles opened by tags in the hidden part must still apply to the text that follows them.

Today the typesetter walks the whole string. It adds a blank's width even when the pen is already past the right edge, and it reads every word. In the glyph data it keeps a full merged style plus bitmap copies for each glyph. A long text therefore costs in proportion to its length, not to what shows. Widgets size their textures from a measuring call, and those textures cannot exceed the toolkit's texture bound of 4096. So I will declare in the engine header a limit on how far measurement is exact, with the value 4096. I will document that a width or height needing more is answered as at least that size. I will also tie the two values together with a static_assert in the toolkit bounds, so the measuring limit cannot fall below the texture bound.

In the typesetter I stop once a line no longer shows. Blanks past the right edge stop adding width. Under no_wrap, text beyond the right edge is skipped but its tags are still read, so the style stack stays correct. Rather than clipping only at draw time, I stop layout early, because the cost lies in layout itself. The tests should pin this down. For a text area, one case wrapped in a box and one with no_wrap and short lines, a 1 MiB text must give the same texture size and vw/vh as its first 8 KiB when that start already fills the texture. For a text entry, the same pixel size and cursor position must hold, and typing must still append to the full text.